Several source files have drifted from the project's formatting style. There are one-line switch cases with the return on the same line, one-line function bodies, and lines well past the column limit. The other files show the limit at about 100 columns. Reformatting them makes the whole tree match the formatter, so that formatting checks pass and later changes carry no incidental whitespace noise. Behaviour must stay exactly the same.

This file breaks the style in two places. In IPV6SocketErrorText every case label has its return on the same line, including the default break. In IPV6CloseSocket the condition that calls getpeername and then shutdown(sock, SHUT_WR) runs past the column limit. The other files in this sweep split short function bodies onto their own lines, wrap long argument lists at about 100 columns, and move a file's own header ahead of the system includes. So the formatter is probably configured to disallow short case labels and short functions on a single line. I will put each return under its case label and break the condition after the &&, keeping the continuation aligned.

Nothing semantic may move. The case set and the message strings stay as they are. So does the strerrordesc_np fallback for positive codes with "Socket error" as the default, and so does the short-circuit order, where shutdown runs only when getpeername succeeds. No new test is needed. The existing socket tests, such as the one that expects "Connection refused" for ECONNREFUSED, already fix the behaviour, and they should pass unchanged. Running the formatter in check mode across the tree would confirm that no file is left out.